When I try to email a sketch on a device that can't send mail, or with no image, nothing appears. But the app still acts as if a mail composer is open, and the panes stop loading pages. The same happens with text and PDF scribel mails. The mail state should be marked only while a composer is actually on screen.

In emailSketch, sharing.isEditingMail is set to true as the very first statement. That happens before the early return for a missing image or when MailComposeViewController::canSendMail() is false. In those cases no composer is presented, so nothing ever reaches the composer's finish handler, which is what clears the flag. The flag stays set and page loads are refused until something else resets it. emailScribel and emailPDFScribel have the same problem, because they set the flag before they reach the shared presentDocumentMail helper.

I'll move the assignment so it runs just before presentModalViewController, after every early return. For the document mails, I'll put it inside presentDocumentMail and drop it from both callers, so each path sets it in one place. Clearing it on each bail-out would also work, but setting it at the point of presentation is simpler and covers any new early return later. One test should cover all three mail kinds. It should check that with sending disabled no composer appears, the flag stays false and the panes still load. With sending enabled, the flag should be set while the composer is up.